The accessibility test only checks that every control in the program's windows has some accessible name. A screen reader can still announce a control by its value instead of its label. Sound menus can all say "Aucun", the statistics period menus can say "1" and "2024", and the automatic entries' nature menu may not say "Nature" as the entry window does. Two controls of one window can also share a name. I want a test that catches names that are really values, and names shared within a window, across every window the program opens. The windows a test opens should be defined in one place so other tests can reuse them.

Today the AccessibleNames fixture builds its own register. It opens a new file, writes three operations, recalculates the balances and activates the window. A file-local table of Fenetres entries then opens each window: register, entry, find palette, monthly and yearly automatic operations, preferences, statistics period and budget. The EveryControlOfEveryWindowIsNamed test walks that table and asks sansNom for the unnamed controls. It then hides every other window on the stack and reactivates the register. The preferences entry is awkward. It calls sansNom itself on each page but the last, so checking intermediate states is tied to this one test.

I want a second check that needs the same windows, so the fixture and the table should move into shared test support. The lines here show a ProgramWindows.h header, test_support and program_test namespaces, ProgramWindowsTest, a fenetresDuProgramme table, and a fermeLesAutres helper. The main design change is that each entry's ouvre now takes a callback as well as the register. The preferences entry can then hand each page to whichever check is running, not hard-code sansNom. The existing test passes a lambda that expects sansNom to be empty. The new one passes its own examine. AccessibleNames becomes an alias of ProgramWindowsTest. The header file, its source and its build entry have to exist with the same content the fixture had. The other test files that gain the test_support using-directive suggest some of that support already lives there, but I still need to check that nothing clashes.

For the new check I read what a screen reader actually gets. QAccessible::queryAccessibleInterface on the control gives its Name and Value texts. A fault is an empty name, or a name equal to a non-empty value. Lists are exempt from the name-equals-value rule, because a list's name stands for all its texts, including the current one. A combo box is also a fault when its name equals currentText. Separately, its Value must match currentText, so a wrong row reading is caught too. I count every non-empty name, and any name used more than once in a window is reported with its count. Only controls that pass estControle count, so parts of other controls, such as header sections or tab-bar scroll arrows, don't cause false duplicates.

One edge case is a combo box showing an empty row. Its Value is empty, so the name-equals-value test says nothing. That is why the test also counts combo boxes that show a non-empty row, and requires at least 6 + 6 + 1 of them. Without that floor, a broken setup with empty menus would pass vacuously. The faults carry the class name and quoted name so a failure reads clearly. The window title goes into the expectation message.

This test will probably fail until the widgets get real labels. The sound menus and period menus need accessible names taken from their captions, the automatic entries' nature menu needs "Nature", and any duplicate names must be told apart. Those fixes belong in the windows themselves.

Between windows, fermeLesAutres replaces the inline hide-and-activate loop in both tests, so each entry starts from the register alone. Each entry still records its minimum control count, and the first test keeps asserting it.